When a damaged page sits inside an archive, the damage report is often empty, even though the page then fails to decode. This happens most with large items. The report should name the damage the archive actually found, so users learn why the page failed.

Right now `Decode` asks `DamageOf(file)` right after `OpenFile` and before `DecodeImage`. For an archive item, the item is probably read whole only once a decoder takes its first bytes. So at that early point the archive has not checked anything yet, and the answer is empty. When the decode then fails, we return false with that stale, empty damage. When the decode succeeds, `damage` is overwritten with `PageDamageOf(pixels)` anyway, so the early query only matters on the failure path. I move the `DamageOf` call inside the failure branch, after `DecodeImage`. I don't poke the file to force extraction first, because that would add a read just to get a report.

The same ordering appears in `LoadPage` and in `HashEntry`. In `HashEntry` the check has to move after the read loop, and it must free the checksum on that early return. A test should use an archive whose item fails its integrity check and assert that the failed decode reports a non-empty damage string.